The skin and button pictures come out fuzzy on screens that double their pixels, because only one size of each picture is ever drawn. The tool that draws the pictures should also write a sharp double-resolution version beside each file, and the player should use those versions on such screens.

Today Art::blank makes an ARGB image of exactly width by height pixels, and the drawing code reads image.width(), image.height() or image.rect() as its plain-pixel layout. If I just made bigger images, every caller would lay out at the wrong size. So I keep a file-wide scale that defaults to 1, settable before drawing. blank multiplies the pixel size by it and sets the image's device pixel ratio, so QPainter keeps working in plain pixels. A new helper gives the logical rect from deviceIndependentSize(), and callers that measured the image switch to it.

The generator loops over scales 1 and 2, picks ".png" or "@2x.png" as the suffix, and save() compares the logical size with the expected one. Copying cells between images has to map the source rect into device pixels. The title bar stops stretching piece 10 with QPixmap::scaled. A test should check that each @2x file has exactly twice the pixels of its plain file in both directions.